The tests for the text loop are uneven. The character, limit and final-line-feed behaviour is mostly a table of cases. The 2000-character limit in measure mode and the rule that a declared count decides the limit still sit in separate hand-written tests. The log checks for the loop are split across two small tests. This makes it hard to see at a glance what the loop guarantees, and easy to miss a gap. Bring the limit cases into the table and gather the loop's log checks into one test. Coverage must not change.

The characters-and-limits test already drives a table of cases. Each row carries a name, the text, the declared count, the final-line-feed setting, a pipe script, the expected result, the expected writes and an optional log line. Outside the table, TwoThousandCharactersInMeasureMode prints 2000 'a's with no declared count and expects 1 and 2000 writes. It then prints 2001 and expects -99, no writes and kMaisDe2000 logged at LOG_ERROR. DeclaredCountDecidesTheLimit prints 3000 'a's with a declared count of 5 and then of 2000, and expects 1 and 3000 writes each time. These tests check things the table can express directly: a text, a count, a result, a list of writes and a log line. So they belong as rows next to "declared over 2000", which already covers the other side of the declared-count rule.

I build the long texts once, before the table, as two strings of 2000 and 3000 'a's. The 2001 row reuses the first with one more character appended. The expected writes are one single byte 0x61 per character, so each is a vector of that many copies of that byte, not a literal list. All four rows use the ordinary script and no final line feed, as the old tests did implicitly through the default. The 2001 row expects no writes and names kMaisDe2000 as its log line. The table probably checks that line at the same level as the "declared over 2000" row, which the old test had as LOG_ERROR. I should confirm that before relying on it. One edge worth keeping in words is that a declared count up to 2000 lets the text pass whatever its real length, and then the whole text prints. A short comment above those two rows says so, so nobody reads 3000 writes against a count of 5 as a mistake.

The two log tests are small enough to merge into one, LogLinesOfTheLoop, with a single capture. The empty text still returns -99 and must leave the capture empty, and that check has to come first, before anything else logs. Then "A\tB" prints, and the tab must produce kComando exactly once, from ImprimeTexto::tratarTexto. The old loop counted matching messages and asserted the place inside the loop. I rewrite it as a count over lines matching both the message and the place. I add a second count over all messages, so a kComando logged from anywhere else would also fail. That keeps the old guarantee, since the old count also saw every kComando line. The counts need <algorithm>, which the file does not include yet.

Another route the surrounding code suggests is to reuse the table helper that the tag tests now get from the shared fixture. That helper only takes a text and always calls with no declared count and the default line-feed setting. These rows need the declared count and, for other rows, scripts. So this file keeps its own table and loop.

Nothing else in the file has to change for this. The remaining tests, starting with the long text after a parameter tag, stay as they are.

What the tests must pin down after the change is the same as before. Exactly 2000 characters in measure mode print all 2000 writes. One more character is refused with no writes and the "more than 2000" line. Declared counts of 5 and 2000 both print all 3000 characters. An empty text logs nothing. A tab logs kComando once, from tratarTexto.